Turning an exact numeric value into text is slow for values past the 64-bit range. The digit loop divides a 128-bit magnitude by ten for every digit, and each such division is a library call. Whole values up to 38 digits should print faster, and the text should stay exactly the same. That includes values right around 2^64 and negative values with a fractional part, so round trips from string and back still match.

Today MagnitudeDigits fills a buffer from the right in one do-while loop, taking m % 10 and m /= 10 on the full Magnitude until it reaches zero. Every step is a 128-bit divide, even when the value fits in 64 bits. I want to divide in 128 bits only while m is greater than UINT64_MAX. Once the value drops into 64 bits, I cast it to uint64_t and finish there with native arithmetic. The second loop stays a do-while, so zero still prints as "0".

What can break is the seam at 2^64. Values of UINT64_MAX, one past it, two past it and 2^65 must lose no digit and gain no extra zero at the handoff. I'll test round trips through FromString and ToString. The fixed cases are "0", 18446744073709551615/6/7, 36893488147419103232 and the 38-nines maximum. On top of those, seeded random whole numbers of each length from 1 to 38 digits, with no leading zero. Each value is also checked as a negative with ".5" appended when it has fewer than 38 digits, which covers sign and scale. Zero expects "-0.5", since the sign is kept once the fraction is nonzero.